The desk benchmarks no longer compare like with like. The raw side of the points exchange skips the bill number that PRO_SAVEJFDH gives every exchange. That side also runs without the engine functions that the tables' triggers call, so its failing statements could pass unnoticed. The exchange also starts from an empty day, so the numbering is never exercised against earlier bills. Coupon types have no benchmark, even though their list counts sent and used coupons per type. I want fair, loud-failing comparisons for the exchange with realistic numbering, and for the coupon list over a large coupon table.

Today BM_RawExchangeWrites inserts into T_L_JFDH without a BILLCODE. The procedure side numbers each exchange, so the two timings differ by more than the overhead under study. The raw connection only has FUN_JSCOST registered. Step loops while sqlite3_step returns SQLITE_ROW and then resets, never looking at the final code, and prepare failures are ignored too. If a trigger on these tables calls an engine function the raw connection lacks, the statement probably fails and the benchmark still reports a time. So I register the engine's functions on the raw handle with RegisterEngineFunctions. I also make Step and the prepare loop fail hard with sqlite3_errmsg when they don't reach SQLITE_DONE or SQLITE_OK.

The bill numbering in NextBillCode now first counts the day's unbroken run in the database: count(*) and max(BILLCODE) over codes of the format's shape, bounded by the first and highest code. It falls back to reading the period's codes when a gap may lie below the highest, when the format has no digits, or when the run has reached the highest counter. The raw side should do the same work. It reads the T_F_BILLCODE row for T_L_JFDH, then runs the same range, LIKE and digit-only substring query with the prefix "DH", today's date and a dash, four digits. It takes one more than the count. That matches the procedure's answer whenever the run is unbroken, which is the only case the benchmark sets up. Reproducing the set-based fallback on the raw side would add code without exercising anything the fill produces.

For the numbering to matter, the day needs earlier bills. The fill inserts 200 exchanges for M00002 with codes DH plus today's local date, -0001 through -0200. Every timed exchange adds a row for M00001. That would lengthen the run and drift the measured work over iterations, so each iteration first deletes M00001's exchanges with timing paused. Each side deletes through its own connection: the procedure side through MainConn, the raw side through sqlite3_exec on its handle. A write from the other connection would empty that side's page cache and put a cold read into the timing. One edge case is a run that crosses midnight. The seeded codes would then belong to yesterday and the numbering would start at 0001. I accept that as rare.

The coupon list needs 200 types and 1,000,000 coupons, a quarter unsent and a third used. T_L_COUPON_WITHIN_QTY counts the type's coupons on every insert, which would make a million-row fill crawl. I read the trigger's text from sqlite_master on the raw handle and drop it. Then I run the fill and recreate the trigger from that exact text in one transaction on the program's connection, so the schema ends up unchanged. Anything else about the trigger is not my concern here. If the trigger is missing, the bench should stop rather than silently fill differently.

BM_CouponList times CouponTypeListQuery through TimeDbPkgQuery. BM_RawGroupedCouponCounts is the baseline: the types left-joined to one grouped count of sent coupons and of used ones among them, ordered by CREATEDATE descending, selecting the same columns. Whether the list's query returns exactly those columns still needs a look, so the comparison stays honest.

This is a benchmark, not a test, so correctness lives elsewhere. The bill code tests pin the unbroken-run path: a long run, an early gap, codes of another shape or suffix, and a LIKE wildcard in the suffix. The hard failures in Step and prepare are the benchmark's own guard that the raw side does real, successful work.